The benchmark's floor entries understate the cost of any routine that shows names, such as a month name. A floor is meant to be the least work one call of a routine must do for a value. For these routines that work includes reaching the host's locale text table, but the floor replays only the recorded host calls and skips that lookup. The gap between a module entry and its floor therefore looks larger than it really is for name-showing routines. The floor should include the locale table lookup for exactly those routines, and leave every other routine's floor unchanged.

Today each routine gets two entries. The module entry times the routine at its width. The floor entry is built from `host_calls`, which runs the routine once on `vs[0]` and records the host calls it makes. `replay` then makes those calls again, feeding each answer where a module would: the ordinal day goes to the split, and the split's parts go to the date texts. The vector of calls is captured by value in the floor's lambda and handed to `run_floor`.

What the recording misses is the walk along the host's chain to the locale table. Every routine that shows names has to do it. It does not appear among the recorded host calls, so `replay` never makes it. With the date part texts now taking the table as an argument, the word date looks the table up once per call through `host_locale_table()` before it builds its pieces. That lookup is part of the routine's unavoidable cost, so the floor should include it.

I considered hard-coding which slots show names, but that list would drift as slots change. Charging the walk to every routine is also wrong, because it inflates the floor of purely numeric ones. Instead I'll detect it from behaviour. A routine shows names from the table if its text changes once the host's chain holds no table. For each of the first 16 values, `walks_locale` runs the routine once with the table present, turns it off with `kernel.set_locale_table_present(false)`, runs it again, and turns the table back on. It stops at the first value whose text differs. I'll bundle the flag with the calls into a small `Floor` struct and pass that through `replay` and `run_floor`. When the flag is set, `replay` first calls `host_locale_table()` under `DoNotOptimize`, so the lookup counts but nothing else is added. The lambda captures the struct by value, as it did the vector.

There are a few edge cases. The table has to be restored after every run without it, or every later measurement, module and floor alike, would run against a missing table. Restoring inside the loop keeps the kernel consistent even when the loop exits early. The detection reads `vs[0]` through `vs[15]`, so the value set must hold at least 16 entries. I should confirm `kValues` meets that. Several values are used because a single value might produce the same text either way, for example a month outside 1 to 12 that has no name. A routine whose name-showing bands are never reached at its measured width comes out as not walking. That is correct, since at that width it never uses a name.

Two separate `Call` objects are used so that one run's text does not leak into the other's. The comparison relies on `text()` returning what the last run wrote. The timestamp path still converts seconds to days before replaying, and the locale walk is placed at the start of that replay without changing it. The header comment describing the floor entries needs a sentence saying the floor also includes this walk.

A test should check that a slot showing a month name, such as the word date, gets the flag at a width that shows the name, and that a numeric slot does not. It should also confirm that the kernel reports the table as present after detection, so the module entries are measured under normal conditions.